When a dialog button's handler unloads its own form and then opens a message box, the nested event loop deletes the form's window. That happens while the handler is still running inside the button, so the widget vanishes under it. The window should stay alive until the whole event is over.

Today destroyWindow hides the frame, detaches it from the MDI area if it is a subwindow, and calls deleteLater. Deferred deletion only waits for the current event loop level, though. A message box runs its own loop after syncing the view, and that loop processes DeferredDelete. So the frame and its child button are deleted while the button's click handler is still further down the stack. The view already tracks how deep it is in model calls with depth_, and sync only runs collectGarbage when depth_ is 0. Window deletion should follow the same rule.

I'll keep unloaded frames in a list of QPointer<QWidget>, doomed_, and have sync call deleteLater on them at depth 0. The QPointer guards against widgets that were already destroyed some other way. The destructor must delete whatever is still in the list. The test clicks a button whose handler unloads the form, syncs, and flushes deferred deletes. It checks that the button still exists inside the handler and that the window is gone after the final flush.